The message table lists its entries out of catalogue order. The holiday and event function notes of catalogue 1023 sit between catalogue 744 and catalogue 883. The table should run in ascending catalogue order, so that any lookup or check that expects sorted entries resolves every note correctly. The message texts and numbers themselves should not change.

Right now kMessages runs 744, then 1023 (352, 353, 354), then 883 (3, 301 and onward up to 603). Every other block rises by catalogue, and within each catalogue by message number. The 1023 block is the only one that breaks that order. If the lookup over this table probably searches on (catalogue, number) assuming sorted order, a search could miss the 1023 notes or the 883 ones that follow them. I still need to confirm how the lookup walks the table.

I could make the lookup tolerate any order, but the table already keeps a sorted layout everywhere else. The cheaper and clearer fix is to move the 1023 block, with its comment, to the end after 603. That gives 744 < 883 < 1023, with no change to argument signatures ("SS", "SSL") or texts. A test should pin the ordering, ideally by asserting that every entry compares strictly greater than its predecessor on (catalogue, number). It should also confirm that 1023/352 through 354 and 883/3 through 603 all resolve to their texts.